The select statement this class builds has no order by, so the rows come back in whatever order the database picks. Callers need to ask for an order on chosen columns, ascending or descending. That order must always be total and repeatable, ending on the main table's key.

Today GetSelectSQL writes the column list, the joins and the where clause through AddWhere, then returns. Nothing orders the rows, so paging or showing the same query twice can give different orders. I'll keep the request on TSQL as a list of entries next to SQLFldList. Each entry points at a select column by index and carries a desc flag. A separate Ordered switch gates output, so an empty list can still mean "order by the key only". Reset has to clear both. A new AddOrderBy writes the clause after the where clause.

The clause has to be total. I'll stop early once a requested column is the main join's PKFld, since anything after it adds nothing. If the key never appears, I append the key column of join 0 ascending. I'll need to check that join 0 is really MainJoin's index. Comma placement matters: there is a comma after every column except the final one. Tests should cover Ordered with an empty list, desc columns, the key in the middle of the list ending the clause, joined columns, and Reset.